The window freezes while the public-address page is being fetched. The Internet control's URL fetch blocks until the page arrives, so clicks and repaints wait for the whole fetch. The fetch should still return the page text or fail, but the window should stay usable while it waits.

Today Internet::openUrl(url) is one blocking call, and runNetworkSection calls it directly with host.publicPage. Nothing pumps events while it runs. The hosts already have an event pump with processEvents and waitUntil, which GatherHost and NetworkHost now hold as a reference, GatherHost's in place of its processEvents callback. So I will pass that same pump into the fetch. The implementation can then wait in it instead of running its own blocking loop. I could have added a separate callback on the fetch, but that would duplicate what the pump already does.

The interface change breaks every implementer and caller. That includes the benchmark file's RedirectedInternet wrapper, which forwards to an inner Internet and must pass the pump along while keeping its timing scope guard. The same benchmark's Pause call now takes window.w.events() too. Tests should check that the fetch still returns the text and still throws StepFailed on failure, with events processed during the wait.